The GUI's pool mirror copies the pool's lists and then starts listening, as two separate steps. Any change a relay thread makes in between is lost or doubled. The mirror should be able to start while other threads keep changing the pool and still stay exactly in step.

Today PoolMirror's constructor calls Entries for each list and then AddListener. Each call takes the pool's lock on its own, so a change that lands between the two is either missing from the copy with no notification for it, or already in the copy and then reported again. The header comment says this only holds up because start-up is the only time a mirror is built. I want the copy and the registration to happen under one hold of state_->mutex. Inside Listen, the pending changes are already swapped out for the older listeners, so that is the exact cut point. I'll add an overload of AddListener that fills a caller-owned PoolSnapshot there, and both overloads will share a private Listen. Having the listener return a copy on its first call would not work, because the listener runs on relay threads. Taking a snapshot also keeps the copy consistent across all three lists and both fields. PoolMirror only queues changes and drains them later on its own thread, so it can build its models from the snapshot after AddListener returns.

The test's Mirror can simply inherit PoolSnapshot. The writer loop should move out into a Hammer helper, so that a test can attach a snapshot mirror while writers are already running and check that it ends equal to the pool.